Strokes without a width come out inconsistently across export formats. In EPS they always get a fixed line width of 0.1 drawing units, and so do widths below that. On a tiny drawing this is a fat smear; on a huge one it is nearly invisible. SVG and metafile output instead scale the hairline to the page. EPS should follow the same page-relative rule.

Separately, when a drawing is moved onto a fine output grid, its centre is rounded to a whole unit. On a drawing smaller than a unit, that shifts it by many grid steps. The centre should be exact on the grid.

Right now the EPS writers each clamp widths with their own constant. There are two copies of kEpsMinWidth at 0.1, and the line writer hard-codes "0.1 setlinewidth". Missing or thin widths therefore become a fixed 0.1 in drawing units, whatever the drawing's size. SVG already does better. SvgStrokeWidthText keeps widths of 0.01 and up and uses GetOutputPage().hairline below that. The SVG and metafile writers each compute that hairline from their own copy of kHairlinePerPageSide at one thousandth of the larger page side. I want one rule shared by all of them.

So I'll add GetStrokeWidth, the numeric twin of SvgStrokeWidthText, under the same renamed threshold, kThinnestStroke. I'll also add GetPageHairline, which owns the one-thousandth constant. The EPS line, entity tail and polyline code call GetStrokeWidth, and the SVG and metafile writers call GetPageHairline. The metafile keeps its floor after scaling, so a result below one device unit still falls to the cosmetic pen. One behaviour shift to accept: an EPS width between 0.01 and 0.1 is now kept as given rather than raised to 0.1.

GetStrokeWidth reads the current page's hairline, so the EPS writer has to install a COutputPageScope with a hairline from GetPageHairline. Otherwise it falls back to kDefaultPage. That writer still needs a look, and so does what kDefaultPage's hairline is.

The grid problem is in GetOutputGrid. It rounds the box centre with std::round to a whole unit before the scale is known. For a drawing smaller than a unit, the scale is many steps per unit, so the origin can sit up to half a unit off the true centre. That is far more than one grid step, and it eats into the limit the centring is meant to keep. I'll compute the scale first, then round centre times scale and divide back, so the origin lands on the grid itself. The reach value then isn't used and can go. The early return for boxes that already fit stays as it is.

Tests should check several things. A small box such as 0.1 to 0.3 should get its origin at the grid point nearest its centre. A large box should still centre near its middle. An EPS stroke with zero width should get one thousandth of the larger page side. A width of 0.05 should come through unchanged.